The extract benchmark's report gives only the single longest step the worker held the user-interface thread for. That cannot show whether the bar is being redrawn too often or whether each step costs too much. The report should also give how many synchronised steps ran and their total time, so that throttling the progress-bar repaint can be measured against earlier runs.

At present the benchmark's WinMain writes result, overwriteall, position, ms, longeststep_us, peakworkingset and pagefileusage_peak to REPORT_FILE. The longest-step figure comes from the form's LongestStep. The timing guard in TExtractThread::RunStep updates that figure in its destructor. The progress bar is about to defer and narrow its repaints, and copy pieces will step the bar themselves. A single maximum cannot show whether that lowers the total cost on the UI thread. A count and a sum can, and together they also give the average. I am adding StepCount and StepTime to the form beside LongestStep. The same destructor that keeps the maximum updates them, so every step is counted once, whether it ends normally or by an exception.

The report gains "steps" and "steptime_us". I am placing them after longeststep_us and before the memory figures, and I am updating the header comment that documents the format. StepCount is a long, so its conversion is %ld. StepTime goes through duration_cast to microseconds and a cast to long long, the same as the other durations. The order of the format specifiers has to match the order of the arguments exactly. The script that reads the report probably keys on names, but it still needs a look. A test should check that steps is positive after a normal extraction and that steptime_us is at least longeststep_us.